Painting with the Brush in Normal mode is slower than it needs to be, and the cost grows with dab size. Finding the runs of covered cells in each row is expensive, and on processors with 256-bit vectors the per-pixel blend still works 16 pixels at a time, with a scalar tail at the end of each chunk. I want large dabs to paint noticeably faster on such machines. The pixels must come out byte-for-byte the same as the portable path, and nothing may read past the end of the stroke's mask weights or flags.

Today BrushRowsWith walks each row of the dab's flags with NextFlag, once to find where a run starts and once to find where it ends, and hands each run to NormalDabRun. That function spreads the weights in chunks of kRunChunk pixels. SpreadWeightsSsse3 covers whole groups of 16, and a scalar loop fills in the rest. The blend then works 16-byte SSE steps, computing x / 255 as (x + 1 + (x >> 8)) >> 8. The colour bytes are built one pixel at a time in the Stroke constructor. For a typical dab, the flag scanning, the scalar tails and the narrow vectors all add up.

For runs of at least 32 bytes (3n >= 32), I'll add an AVX2 path that blends 32 bytes a step straight from the weights, with no spread buffer. Each step loads 16 weights, broadcasts them to both lanes, and uses one of three shuffle masks to pick weight (phase + b) / 3 for byte b. The phase advances by 2 and the first pixel by 10 every 32 bytes. The Normal mix becomes 255 b + (c − b) w in 16 bits, which needs only one multiply. The division by 255 becomes a mulhi by 0x8081 followed by a shift of 7. The opacity step ends with a shift of 8. The ragged end is the hard part. The buffer is read and then rewritten in place, and working depends on the new buffer value. So I can't simply rerun an overlapping last step over bytes that are already written. That would apply the dab twice. Instead I compute the last 32 bytes first, from the untouched inputs, and store them after the main loop. Overlapped bytes then get the same values they would have had. A scalar or masked tail is the other option, but it costs more and adds code.

The 16-weight load can run past the run, and at the end of the mask it can run past the values. So BrushCells gets values_end and flags_end, computed in Stroke as the start plus (rows − 1) · stride + cols. When fewer than 16 weights remain before values_end, I copy them into a zeroed buffer. Those extra weights never feed a shuffle slot: the masks pick weights 0 to 11 only.

For rows of at most 64 cells, I'll turn the flags into a 64-bit word and find runs with count-trailing-zeros. FlagBits does four 16-byte compares when 64 bytes fit before flags_end, and a scalar loop otherwise. It masks to n bits unless n is exactly 64, because shifting by 64 is undefined. The run loop needs the same care at end == 64. Wider rows keep the NextFlag walk.

Runs too short for AVX2 still use the SSSE3 path, and there I remove its tail. When a chunk has at least 16 pixels, I spread the last 16 again into the matching place. This overlap is harmless, since spread is a scratch array and the overlapped bytes are identical. The colour bytes get filled by repeated doubling memcpy. The AVX2 path reads 32 bytes at colour_bytes + phase, so that array has to be at least 34 bytes long. That should hold for 3 · kRunChunk, but it needs a check.

Tests can use the Portable switch in the SIMD header to force the portable path, then paint the same strokes both ways and compare every byte of working and buffer. They should cover run lengths around the threshold (10, 11, 12 pixels), runs whose length puts the last step at each phase, and rows of 63, 64 and 65 cells. They should also cover runs ending at the last cell of the mask, so the bounded weight and flag reads are exercised, plus weights and opacity at 0 and 255. The 0x8081 division must agree with the portable division for every 16-bit value, and a test should pin that down.